The `set` command of the command-line tool checks motor-time, alarm-time, sensor-time and clean-time with its own rules, and those rules are not the ones the monitor's setup window uses for the same fields. A value can therefore pass in one place and be refused in the other, or be reshaped on the way (motor-time "2,25" comes out as "2.25"). I want the tool to accept exactly what the window accepts for these four settings. The value should be passed on as typed, and the existing refusal messages should stay, so both front ends behave the same.

Today `ParseChange` handles motor-time through a local `ParseSeconds` helper. It splits on '.' or ',', allows at most 65 whole seconds and up to three decimals, and caps the total at 65535 ms. It refuses a trailing separator such as "1." and rebuilds the text with a '.'. The other three timers go through `ParseNumber` with a maximum of 65535 and are re-emitted with `std::to_string`. None of this is the check the setup window applies. So the two front ends can drift apart on cases like "1.", and how a value is normalised depends on which one was used.

Patching `ParseSeconds` until it matches would keep two rules that have to be kept in step by hand. Instead I call the window's own validator, `monitor::SetupInputValid` from monitor/setup_input.h, with `SetupInput::Seconds` for motor-time and `SetupInput::Whole` for the other three. Its promise is what I want here: only values the register can hold, never one cut to its low word, and never text quietly read as 0. With that call in place `ParseSeconds` has nothing left to do and goes. `ParseNumber` stays for address and the other cases. The error texts stay exactly as they are, because users and tests match on "65.535", "three decimals" and "0 to 65535".

Since the value is no longer normalised, `change.value` holds the text as typed, comma included. The comment on `SettingChange::value` has to say so. Whatever later turns that string into a register value probably needs a look, to be sure it takes ',' as well as '.' and handles forms the window allows. Whether "1." is now accepted depends entirely on the window's rule, so the test that expected it to be refused should go.

The tests should pin down a few things. "motor-time=2,25" comes through as "2,25". "clean-time=0" stays "0". "motor-time=65.536" and "motor-time=1.0005" are still refused with their messages. A decimal such as "alarm-time=1.5" is refused for a whole-number timer with "0 to 65535". "clean-time=70000", "motor-time=-1" and "motor-time=abc" are still refused.